Each test file carries its own small helpers for writing and reading text files, plus its own temporary-folder setup and cleanup. The copies drift apart and the names collide across files. The game loop tests should use the same shared, clearly named text-file helpers as the other suites, so fixture files are written the same way everywhere.

The two game loop tests that check the data drives build their fixtures with `WriteText`. One writes `note.txt` under the assets system folder and `one.bzlevel` under a level pack. The other writes only the asset note. The user-files, display and executable suites are moving to `WriteTextFile` and `ReadTextFile`. The executable suite also swaps its own `mkdtemp` and `remove_all` handling for a scratch-folder object. A shared helper set is probably taking over from the per-file copies. If this file keeps calling `WriteText`, it either stops compiling or keeps a private duplicate.

The fix is to rename the calls and leave the arguments and the test logic alone. That way the tests still prove the same two things. The drives act as plain folders when `disablearchive` is "yes". Archives are built from the folders on first use. Rewriting the fixtures is not needed. I still need to check whether this file defines its own `WriteText` that should now go, and that the shared helper creates missing parent folders, since these paths rely on that.